The dialogs and profile pages convert every piece of display text, from window titles and button captions to combo items and edit contents, through a helper whose name is tied to the Qt toolkit. That name misleads readers about its role and no longer matches the project's naming for text entering the UI. The dialogs should use the project's UI-text conversion consistently, with no change in what users see or in how strings round-trip through the widgets.

Right now every dialog, including TfmExportAuto, TfmExport, TfmLogFile, the FTP and HTTP login dialogs, the profile wizard and the profile pages, wraps its strings in QtText before passing them to setText, setWindowTitle, addItem or findText. The helper in this file, NewRadio, does the same for its caption. The reverse direction goes through StdText, which keeps its name. The calls are correct; the issue is that the name describes the toolkit instead of the purpose. Reading from a std::string and writing back through StdText is the project's model, and the forward helper should read as "text for the UI".

I mean to replace each QtText call site with UiText and change nothing else. I won't wrap the toolkit call under a new name, because the point is one consistent spelling everywhere. That means every file in the dialog layer has to move together, including the shared FillLanguageList and the format tables filled in TfrProfile02, and any leftover QtText use elsewhere still needs a look. The arguments vary: string literals, std::string fields such as LogFileURL and AutoExportFile, the std::string_view in NewRadio, dereferenced optionals from AskExportTarget, and ternaries that yield const char*. UiText has to accept all of these with the same encoding QtText used.

The main risk is findText lookups, such as the language name in TfmExportAuto::Execute and the log and date format names. They only match if the items were added and looked up through the same conversion, so switching both sides at once matters. A test should check that text survives a UiText and StdText round trip, including non-ASCII text, and that selecting a saved language or format still finds the right combo index.